The main, input and data windows each keep their own copy of the code that remembers where the window sits, and the copies have drifted apart. The data window reports its own placement from saved settings back to the program as if the user had moved it, which the other two windows guard against. I want all three windows to restore their saved place, including when they are not yet shown. They should report only moves and resizes the user makes, and stop reporting once the program is ending or closing.

Today each window overrides moveEvent, resizeEvent and showEvent. It forwards to a private Placed or Moved helper that checks visibility and app_.ended() or closing_, then sends SavedPlace(this) to the program. The input and main windows set a placing_ flag around PlaceWindow so their own moves are not echoed back. The data window's placeWindow calls PlaceWindow without any such flag, so a restored place goes straight back into dataWindow.Resize. For a hidden window, PlaceWindow stores the rect in a dynamic property, and PlaceOnShow applies it again from showEvent. That is the same logic three times, with one copy missing the guard. I'll move it into one helper object, a WindowPlaceKeeper, owned by each window and parented to it. I give it a callback for reporting and a predicate for "still allowed to report": !app_.ended() for the input and data windows, and !closing_ for the main window. placeWindow then becomes place_->place(rect), and PlaceWindow, PlaceOnShow and the property name go away. OnScreen gets a header declaration, probably so the keeper can use it.

The helper probably has to watch the window's move, resize and show events itself, and keep the placing guard and the pending place for hidden windows internally. The changeEvent deactivation paths stay in the windows. They now ask place_->saved(), and the data window spells out its isVisible and !ended checks inline, since Placed no longer exists. Tests should cover four things. A place applied while hidden lands on screen once shown. A programmatic place triggers no Resize or MainWindowMoved. A user move does report. Nothing is reported after the end or close.